When a page's Chromium process dies and gets started again, the screencast window keeps showing the page's last frame. That frame no longer reacts to anything, so the user takes the page for frozen and clicks into it with no effect. While the restart is under way, the window should show a clear notice instead: a title and a short explanation that the page is coming back. Frames that arrive in the meantime should not flash up. Once the page is back, the window should show the newest frame again.

The painting thread in ScreencastView::Run takes shown_lock_, switches shown_ to the newest decoded bitmap, sets has_frame_, and paints it straight away through GetDC and PaintLocked. Paint, which runs from WM_PAINT, also calls PaintLocked, and PaintLocked blits bitmaps_[shown_] into the client rect whenever that bitmap has a width and height. Nothing in the view knows that the page behind it is gone. Elsewhere, the Chromium process can now be started again in the same profile, and the renderer engine forgets its old pages when the watchdog port changes. The view has to follow along, otherwise it keeps showing a stale image.

I'm adding a reconnecting_ state, an atomic bool, that the UI thread sets through SetReconnecting(on, title, detail). The notice strings are written under shown_lock_, because PaintLocked reads them while holding that lock on the painting thread. After the state changes I call InvalidateRect, so the window repaints on its own: it shows the notice when the state comes on and the newest bitmap when it goes off. I only store the strings when on is true. Turning the state off keeps the old text, which does no harm because it is never painted then.

In Run I still record every incoming frame (shown_ and has_frame_) but skip the immediate paint while reconnecting. The newest frame is then ready the moment the state clears, and nothing from a half-started page flickers through. An alternative is to drop frames entirely during the restart. That would leave the window blank or stale after the switch back until the next frame arrives, and keeping them costs nothing.

PaintLocked checks reconnecting_ first and hands off to a new PaintNotice. PaintNotice draws into a memory DC and blits the result once. WM_PAINT can fire repeatedly during resizes, and drawing directly would flicker. The layout scales with the client height: the title font is h/20 clamped between 18 and 28 pixels, the detail font is two thirds of that and word-wrapped within the middle eight tenths of the width, and a short accent bar sits above the title to signal activity. A degenerate client rect with zero or negative width or height returns early, before any GDI objects are created. I have to restore the old font and bitmap before deleting them, or the DC leaks them. DrawTextW gets DT_NOPREFIX so an ampersand in a message isn't turned into an underline.

The caller of SetReconnecting probably sits wherever the Chromium restart is driven. It needs to turn the state on before the restart and off afterwards, including when the restart is given up, otherwise the notice stays forever. That needs a look. The public reconnecting() accessor lets that code and tests query the state.

A test should pin down three things. While reconnecting, delivering a frame must not fire the painted hook from Run, because the early continue skips the paint. Clearing the state must invalidate the window, and a repaint must then present the newest bitmap rather than an earlier one. And a zero-sized client area must not crash PaintNotice.